On Wayland compositors other than sway, such as other wlroots-based ones, the foreground program is never known for native Wayland windows. Only XWayland windows are seen, and when no X server runs, nothing is seen at all. Many of these compositors publish a list of toplevel windows that marks which one is activated. Native windows should be detected from that list, named through their desktop files. The limitation message should only say native windows are unseen when that is actually the case.

When `Choose` lands in the Wayland branch today, it assumes the compositor gives no way to learn its focused window. It adds that reason, and if `DISPLAY` is set it wraps a `NoForegroundSource` in `WithXWayland` together with an XWayland `X11ForegroundSource`. Otherwise it returns a bare `NoForegroundSource` saying there is also no X server. The wlroots foreign-toplevel list is never consulted, even though it would name the activated window's app id.

I'll read `WAYLAND_DISPLAY` and ask the new `WlrToplevelForegroundSource::Usable` whether the compositor offers the list. If it does, that source becomes the native half. If it doesn't, I build the `NoForegroundSource` reason myself. I push the generic "offers no way" text only when no earlier error already explains the failure. The whole reason gets the prefix "native Wayland windows are not seen: ". Without an X display, the result is a `NoForegroundSource` that adds "; it runs no X server for X11 programs". With one, the native source, real or empty, goes into `WithXWayland`. Because the prefix now comes from here, `WithXWayland::Limitations` has to stop adding it and just pass through the inner source's limitations. Otherwise the text would be doubled, or a working toplevel source would wrongly report that native windows are unseen. A returned toplevel source with no display goes out unwrapped.

A test should run headless sway, since it keeps the toplevel list too. It should check that `Usable` is true and that nothing is reported before any window opens. A native window should resolve through a temporary desktop file's Exec program. An X11 window, which no desktop file claims, should fall back to its class. Because the list update may arrive after sway's IPC focus event, the test needs bounded polling with round trips.